Every live composite currently pays for a full motion-vector resolve, even though only two things ever read the resolved motion: the on-screen view (debug.mv_view) and the dumps a diagnostic shot writes. With the view off, that per-frame work is wasted. The resolve should happen only when something needs it. With the view on it should still run with the composite and draw over it. With the view off, a later shot should still dump exactly the same motion, and the composite should be left untouched. The tests should cover both cases.

Today the test ResolvedMotionViewAndDumps runs a single scenario. It turns debug.mv_view on at gain 32, renders a quad moved by (3, -2) at scale 2, and resolves it against a GS plane buffer that has depth in front of the quad on the left half. It then shoots and checks three things: the f32 dump, the log lines, and the view pixels written into the composite. The composite is created with no contents and moved from UNDEFINED to GENERAL right before ResolveMv, because the resolve was always going to overwrite it with the view.

The need comes from the cost. ResolveMv dispatches the motion program every composite, and the resolved image has only two readers: the view and ShotMv. So with the view off, ResolveMv should keep its inputs referenced and let ShotMv run the resolve when it dumps. The images and buffer we get, apart from the motion target, are references, not owning handles. That is why IntrusivePtrEnabled gains reference_from_this, which lets the pending inputs hold their own references until the resolve happens. The resolve itself moves into a helper that consumes the pending inputs, (re)creates g_mv when the size changes, and dispatches.

Simply skipping the resolve when the view is off would break shots, and those dumps are the whole point of the diagnostic. I also considered always resolving and only skipping the view drawing. That keeps a compute dispatch and a full-size write every frame for nothing. Deferring keeps the per-frame cost to holding a few references.

The test needs to pin both paths down. I'll lift the scenario into a free helper, ResolveAndShoot(dev, view), returning a small Resolved struct with the dump size, the motion values, the log and the composite words. Since it's not a fixture member, it takes the device explicitly and reads the composite through NativeGpuTest::ReadWords. ResolvedMotionDumped then loops over view off and on and checks the same expectations in both: zero motion where the GS is in front at (60, 36), (6, -4) at (76, 36), zero where nothing was drawn, and the "motion vectors 128x64: " log line. The helper restores mv_view to 0 before shooting, so in the off case the flag at composite time is what decides, and the shot must resolve the pending inputs itself.

The composite needs known contents to show that nothing drew into it. I'll create it with initial data of 0xFF102030 everywhere and drop the UNDEFINED barrier, which would otherwise discard those contents. MotionViewDrawnOverTheComposite then keeps the old view checks for the on case: grey 0x404040 for still pixels, a non-grey pixel at the moving spot, and brightness near 0.334 × 255. For the off case it counts that every composite word is still the background. This matters because the deferred resolve still binds the composite as a storage image. It must not draw the view there just because it runs during the shot, and I'll need to confirm the push constants carry the view state captured at composite time.

Edge cases to check in the implementation: pending inputs must be cleared once resolved, g_mv must be recreated when the composite size changes, and ReadMvView should return false when set to 0, which the helper now asserts by comparing against view. What a second shot does with nothing new pending, and whether the caller dropping its handles early is covered, still need a look.